The implode/explode test and measurement sources don't match the formatting style used in the rest of the project. Namespaces open with the brace on the same line, braced initializer lists have no inner spaces, some lines run past the column limit, and an include list is out of order. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project style, with no change to what the code does or tests.

The code itself is fine, so this is purely layout. In this file the anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, as in `MemoryStream stream {&in, 0, &out}`, in the range-for over the two library paths, and in the `words` table in `mixedData`. The condition that checks the result of `implode` in `runImplode` is one long line. The shared helper header and the test file have the same habits: `{0x41}`, `return {code, stream.output};`, the one-line `BitWriter` constructor and class brace, and `<ostream>` sorted ahead of `<cstdint>`.

I want the output of the formatter with the project configuration, not hand-tuned spacing. Hand edits would drift again with the next formatting run. So the namespace and class braces move to their own lines, and braced initializer lists get a space inside each brace. Long lines wrap where the formatter puts them: the `!= 0` moves to a continuation line, the `runImplode` parameter list in the header breaks after the open parenthesis, and the `words` table re-flows its entries. Include ordering is the formatter's job too, so `<ostream>` drops below `<cstdint>`.

The only real risk is a token-level change hiding among the whitespace, so I'll check a few spots by hand. `std::min({ ... })` must still pass one initializer list. `Bytes { ... }` must still be wrapped in the extra parentheses inside `EXPECT_EQ`, or the macro splits on the commas. The `words` arrays must keep every entry and keep them in order, because `mixedData` and `sampleText` pick words by `rng() % std::size(words)` with fixed seeds, and the generated data depends on that. The `CodeCase` table entries must keep their byte sequences exactly. Other sources in the tree probably need the same treatment, and I'll check whether any remain unformatted.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, including the exact-byte expectations such as the six-byte stream for a single `0x41`. A second run of the formatter over these files should then change nothing.